The child-verification test that covers every way a child can fail is flaky on loaded machines. Every case shares one three-second wall-clock limit. A child that only spins can hit that wall clock before it has used its one second of CPU, so it gets the wrong failure reason. The elapsed-time check is also a fixed five seconds. The spinning and memory cases should report the CPU or memory reason however slow the host is, while the hang case still proves that the wall-clock limit fires, with a bound that fits it.

Right now `Tight()` sets one second of CPU, a 3000 ms wall clock and 256 MiB of memory. Every case in `EveryWayAChildCanGoWrongIsOneLine` uses it, and each case must finish in under five seconds. On a busy host the spinning child gets only a fraction of a core, so it can take more than three seconds of real time to burn one second of CPU. The wall clock then fires first and the reason reads "took longer than 3 s" instead of the CPU message. The CPU and wall limits race each other, and the test assumes the CPU limit always wins.

I'll let `Tight` take the wall limit as an argument with a generous default of 60000 ms, so a CPU- or memory-bound child is never cut off by the clock first. Each case gets its own `wall_ms`, defaulting to the same 60000. Only "hangs" overrides it, to 2000, and its expected reason becomes "took longer than 2 s". A sleeping child uses no CPU, so a short wall limit is the only thing that can end it, and keeping it short keeps the test quick. I'd rather do this than simply raise the shared 3000 ms, which would slow the hang case and still leave the race. A comment on `Tight` should explain why the default is so large.

The elapsed-time check should scale with each case: `wall_ms + 2000` ms instead of a fixed five seconds. A spinning or memory-hungry child can still take a while on a slow host without failing. The hang case is still held to about four seconds, which pins down that the wall-clock kill really happens close to its limit.